The error table in docs/errors.md lists many numbers that a host program cannot name from the public headers. Today the test only requires that every number of that table has a name in errnames.cc. It never checks that the number has a named constant in <molvane/zdb_errors.h> or <molvane/sql.h>. Hosts then end up comparing zdb_errno against bare literals. Every documented number should have a public constant, and the doc test should enforce this so that no new number slips through.

The test EveryNumberOfTheTableHasItsTextAndName takes the numbers from the doc's table through TableNumbers. For each one it asserts that zdberrorname returns a non-empty name. Nothing ties those numbers to the installed headers. That is how the SQL enum came to name only 110, 111, 301, 302 and 314 while the table documents much more. I want a helper that builds a map from number to public name by reading both headers as word streams. In zdb_errors.h it looks for "#define", then a ZE_ name, then a number. In sql.h it looks for an SQL_ERR_ word, then "=", then a number. After each failed extraction I have to clear the stream, or a non-numeric token would stop the scan for good. A trailing comma after the number is harmless, because operator>> stops at it without failing and the next word read takes the comma. A full C parser would be overkill for two hand-written headers.

The headers have to grow to match: ZE_ILLEGAL_KEY, ZE_NO_CURRENT and the like in zdb_errors.h, and SQL_ERR_ constants from 304 to 325 in sql.h. Where 110 and 111 appear in both headers, the later SQL_ERR_ name overwrites the ZE_ name in the map, but count stays 1, which is all the loop needs. The test should first spot-check that the parser works at all, expecting 100 to map to ZE_DUPLICATE_VALUE and 313 to SQL_ERR_TIMEOUT. Then, for each table number, it should expect exactly one entry and give a message that tells the maintainer where to add the missing name.